Perft and search currently make every pseudo-legal move and only afterwards check whether the mover's king is left attacked. Many of these moves are illegal for reasons that are plain before the move is made: a king stepping onto an attacked square, or, while in check, a move that does nothing about the check. These moves should be dropped without being made, and nothing legal may ever be lost. The aim is to save the cost of making and unmaking moves that are bound to fail.

Right now a node makes each generated move and then reads the child's inCheck for the side that moved. Each side already keeps attack boards, attackA/B/C, with per-square cells, so a king step onto a square the enemy marks can be rejected from the cell alone. A piece that attacks the target square still attacks it after the king arrives: the king leaving only opens lines, and a piece captured on that square was not attacking the square it stood on. When the side to move is in check, a non-king move has to capture the single checker or land between it and the king. I precompute that set as an evasions bitboard (all squares when not in check, none in double check) together with kingSquare. Pinned pieces and the king retreating along the checking line are not caught, because the king shields its own target from the slider. I accept those as misses and leave them to the make-and-test step.

En passant and castling always pass, since their geometry does not fit the simple rule. If the opponent has more pieces of a kind than its attack boards track, or the mover has no king, the filter must reject nothing; I mark that with kingSquare of -1. The test should walk several positions to three plies and assert that every rejected move really leaves the king in check. It should also pin down the exact count of rejected and missed moves at the root: rook, pawn and double checks, the en-passant evasion, kings in opposition, and a pinned bishop.